The log table gives screen readers no column names. Its own header is hidden, and the captions users see sit in a separate header above it, so each cell is announced without saying which column it belongs to. The model should report every column's caption. When the label set changes, the first value, second value and result captions should follow it.

Right now LogModel implements data, flags and setData but not headerData, so it falls back to QAbstractTableModel's default, which gives numbers rather than names. I will hold the captions in an array with one entry per column, starting from the defaults Out, Operator, In, Equals, Duration, Auxiliary and Descriptions. headerData returns the caption for DisplayRole and AccessibleTextRole on the horizontal orientation, and an empty QVariant for every other role. Vertical headers and out-of-range sections go to the base class. Only columns 0, 2 and 4 depend on the label set, so setValueCaptions takes just those three captions and emits headerDataChanged once over columns 0 through 4.

LogArea::setHeaderTexts already pushes the texts to the visible headers, so it also needs to pass them to every log model. The test should check each column's default caption under both roles, that DecorationRole is invalid, that exactly one horizontal headerDataChanged covers columns 0 through 4, and the captions after a relabel.